The list core has a few gaps against a native list view. Finding a row by text skips every row whose text the owner supplies, so those rows can never be found. Setting only a row's value on a row past the end is refused, where a native list quietly accepts it. Turning check boxes on leaves existing and newly inserted rows without a box until a click gives them one. Finally, the generic header draws a column bitmap left of the title, so the list's own sort mark lands on the wrong side. All four should behave as a native list does.

Today FindItem compares only the row's own text from GetOwnText. A row that shows the owner's text has no own text, so the lambda returns false and the row is never matched. The core has no way to ask for that text outside painting, because GetOwnerText sits on IListExPainter, which also carries measuring, filling and image drawing. A caller looking for a row has no painter to pass. So I am splitting that one method into a small base, IListExOwnerTexts, and deriving IListExPainter from it. FindItem then takes an optional IListExOwnerTexts pointer. CellText only needs the texts too, so it takes the base. Without an owner, owner-text rows still match nothing, which I document rather than guess a text. Rows with their own text still win first.

SetItem rejects any row index past the last. A native list accepts a value-only set there and changes nothing, and callers rely on that. The value lives only in the row's record, and a missing row has none, so succeeding is honest. I return true only when the mask holds nothing besides LXIF_PARAM. A negative row or a bad column still fails, because those checks come first. Text or state on a missing row must still fail.

Check boxes are drawn only for a row with a state image. So switching LXS_EX_CHECKBOXES on has to give every row state image 1, the unchecked box, and switching it off has to clear the image. I do this only when the bit actually flips, so setting the style again leaves existing checks alone. The rows whose state changed should reach the wrapper for repainting and notification, so SetExtendedStyle gains an optional output vector passed on to SetItemState over all rows. I still need to confirm that the all-rows SetItemState overload fills that vector as I expect. InsertItem needs the same rule while boxes are shown: a new row starts unchecked unless the caller's stateMask already includes any bit of LXIS_STATEIMAGEMASK.

The header problem is presentation. With the generic header control the bitmap goes left of the title, but the list's classic mark images belong just right of it, as on a native header. Rather than bury the geometry in the wx paint handler, I want the core to answer two questions. GetImageMarkColumn says which column shows one of our mark images, or -1. GetHeaderItemLayout returns a ListExHeaderLayout with the title rectangle inside LXHD_TITLEMARGIN on each side, aligned as the header aligns it, and the mark rectangle of LXSM_CX by LXSM_CY right after it. When the item is too narrow for both, the title is shortened, never the mark. The header then paints itself only while a mark image is shown and otherwise defers to the default painting. That keeps the layout testable without a window.

The edge cases are right- and centre-aligned titles, where the title and mark pair must move together, and columns narrower than margins plus mark. The mark's vertical centring in nHeight needs care too.

Tests should pin down several things. The SetItem table covers value-only success on rows 2 and 9, and failure for text, state, a negative row and a sub-item. The row count and existing values must stay unchanged afterwards. FindItem must match owner-text rows exactly and partially when an owner is given, and match none without one. Check boxes should be tested for toggling, for re-setting the same style, and for inserts with and without a caller-chosen state image. The layout tests should cover each alignment and the narrow-column case.